While a test run is in progress, the board window keeps painting from the design and keeps listing markers, even though the run's checks are reading and changing that same design. During a run the board should stay showing its last picture with an empty list, then show the run's markers once it finishes.

Right now `BoardView::paintEvent` fills the background and draws from `scene_` on every repaint, and `MainWindow::runStateChanged` calls `board_->refreshMarkers()` whatever the run state is. So a repaint in the middle of a run, from a resize, an expose or a zoom, reads a design that the checks are changing, and the marker table lists rows that the run has not finished. I want the view to stop touching the design while `blnTestRunning` is set. Locking the design against the checks would be heavier than needed, because the user only has to see something stable. So the view takes a `QPixmap` with `grab()` at the moment it freezes, and `paintEvent` draws that pixmap instead of the scene.

The grab has to happen only on the change from unfrozen to frozen, so that a second freeze call does not capture a frozen image of itself. `BoardWindow` needs a way to pass the run state on. While running it empties the table with `setRows(design_, {})`, and on unfreeze it calls `refreshMarkers()`. A resize while frozen just shows the old pixmap at the top left over the background, and that is acceptable. Tests should check that a frozen view never touches the scene, that the table is empty during a run and that markers come back after it.